When the serial settings ask for something the device quietly ignores, setting the port state still reports success. A pty, for example, answers 7 data bits with even parity as success but keeps 8N1. The user then thinks the line runs at settings it does not have, and the settings stores drift from the real device. A set the device does not fully take should fail. The failure should name which settings were refused and what the device actually has, and it should leave the device as it was before.

Today setCommState on the POSIX port writes the termios image, reads it back and checks only the baud rate with speedAccepted. On a rate mismatch it restores the old image and returns false. Data bits, parity, stop bits and flow control are never compared, so a pty that keeps 8 data bits and no parity passes. The existing test even asserts that read-back shows 8/NOPARITY after a successful set. I want every line setting compared after the write. If any differs, I restore the previous termios and fail with EINVAL. Rates stay within the existing 3 % tolerance. Flow control is judged from CRTSCTS against the requested CTS/RTS handshake, plus the XON/XOFF flags. Failing is better than silently accepting, because the dialog and status line otherwise show settings that are false.

A bare false cannot say why. So the port keeps a small failure record: the errno, a bitmask of refused fields, and the Dcb it read back. The record is cleared at the start of each set, under the state mutex, and returned through a virtual accessor whose default is empty for ports that cannot tell. The settings dialog text then has to name the fields and the device's actual settings. The test should pin several things: a set with 4800 baud, 7 bits and even parity fails with EINVAL, and only ByteSize and Parity are flagged. The reported got shows 8/NOPARITY. The state afterwards equals the state before, which means the rate was undone too. A following 8N1 set succeeds and clears the error to 0.